With the drawing pane on a black background, exporting to PNG still gives a picture on white, and colour 7 comes out black. That does not match what the user sees. A PNG export should be a picture of the pane on the pane's own background. SVG, PDF and printing should stay on white, like paper.

Today the comment on `exporter` says it paints on a white ground, and that is what happens. The background-painting code fills with 1,1,1, and `couleurDXF` maps colour 7 and 255 to black. So the dark pane's look is lost in exports. I want the painter to carry a background: `Peintre::setFond`, passed on to `Parcours` for wipeouts and for colour 7, with white as the default. That way every caller that does not ask stays unchanged. I prefer this to recolouring inside the export path, because the pane's background thread and the export then share one rule. The background is also part of `Commande`, so a change of background invalidates a cached picture.

The export declaration comment must say the background is the painter's, white unless set. Only the PNG caller sets it from `dessin.fond()`, and printing stays on white. A test should check that a PNG exported on black has black ground pixels and colour 7 in white, and that SVG and PDF keep white with colour 7 in black.